The main window's commands can be used too early. Before it is drawn and the start-up steps have loaded the profile group and the lists, New, Open, Save, Print, the measure commands, the customer and order lists, Settings, Help and About already answer from the menu, the toolbar and shortcuts. They then run against an empty session. These commands should wait until start-up has finished.

Closing the main window should also end the program and take every other open window with it.

A long order name is cut off in its read-only entry, so the whole name should be readable from the entry's hint.

Today `buildActions` creates the menu actions, the toolbar actions and the about tool button's action, all enabled. `showEvent` only calls `startUp` once the screen is ready, and `startUp` runs `OnMainWindowShown` under `RunGuarded`. Anything triggered before then reaches a session whose profile group and lists are not loaded yet. I want to collect the commands once in `buildActions`: everything on the toolbar except separators, plus the menu-only actions. That list goes into an `m_commands` member declared in the header. I disable them all there and enable them in `startUp` right after `m_startedUp` is set. I enable them even when a step fails, because the comment there already says the window shows whatever the earlier steps loaded. Guarding each slot with `m_startedUp` would also work, but it spreads the check across many handlers. It would also leave the menus looking usable when they are not.

The measure action needs extra care. `applyDoorsEqual` enables it from `project.doorsEqual` alone, so a refresh during start-up could switch it back on early. I make that method require `m_startedUp` too. The blanket enable in `startUp` may turn measure on when the doors are not equal. I still need to check that the `listsChanged`/`profileGroupChanged` emits, or a later refresh, call `applyDoorsEqual` again so the action ends up matching `doorsEqual`.

For closing, I override `closeEvent`. It lets `QMainWindow` decide and emits a new `closed` signal only if the event was accepted. The code that owns the program windows probably needs to connect to that signal to close the rest. For the order name, `refresh` sets the entry's tooltip to `project.orderName`. The test should build the window without showing it and check that several named actions are disabled. It should confirm that triggering `actionNew` emits nothing until `startedUp()`, and emits once afterwards with no messages shown. It should also compare the name entry's tooltip with the full name.